When a compilation fails, the project's .qpm file is in a bad state. Either the older file is deleted before anything is read, or a half-written file is left that holds only the words collected before the error. The last good compilation should stay in place, byte for byte, until a new file is complete and known to open. A failure should leave no stray temporary beside the project, and a killed compilation's leftovers should be cleaned up next time. A word containing "=" should also be refused, because the reader cannot look it up.

Today the compiler destroys the older file before it writes the new one. The tests say so directly. UnreadableSourceWritesNothing expects the old .qpm to be gone after a missing source, "the old file is deleted first". The bad-word test opens the file left behind and finds "be" and the offending word in the root index. The unclosed-pages test reads a file with two words. The limits test only asks that the leftover opens. Every failure therefore costs the user the last working file, and a partial file is worse than none because it opens and looks valid.

The fix is to write to a temporary beside the target and rename it over the target only when everything succeeded. The project already has an atomic file helper in the platform files layer, and both output writers can route their commit through it. I also want the commit to take a check that runs on the complete temporary before the rename. If the check throws, the target stays untouched, which is what ACheckThatFailsLeavesTheTargetAsItWas pins down. The Commit override of both the streamed and in-memory writers therefore takes a check callback that receives the written path. I prefer this to validating the final file after the rename, because by then the old file is already lost. I also prefer it to keeping a manual backup copy, which needs its own cleanup on every path.

A temporary can still outlive a killed process. At the start of a compilation I remove leftovers that match the target's temporary pattern, but never a temporary another live writer is still holding open. The atomic file test covers this with a file whose suffix only looks alike, another target's temporary, and a live writer. The compiler test repeats the case with ".project.qpm.Dead0001" and a live AtomicFile on the same target, and expects three entries afterwards.

The word rules need tightening. The reader finds a page by "word;tense=size", so the word ends at its first "=". A word like "x=y" currently passes the name checks, and its page can then not be found. I want one shared rule, QpmWordProblem, that answers an empty string for a valid word, such as 31 'w's. The test checks that it agrees with every rejected row, so the compiler and any other caller cannot drift apart. The source file also needs the regular-file check that pictures already use, so a pipe is refused with "not a file stored on disk" instead of blocking. Picture opening moves onto files::openRegularFile, mapping its FileError and NotRegularFileError back to errno for the existing callers.

In the tests I replace the leftover-file assertions. Each failing case first runs a good compilation with a small helper, then spoils the project and compiles again. It then expects the .qpm to equal the earlier bytes, and the folder to hold only project.qpm and project.txt. For failures before the words I only count dot-prefixed names, since those cases remove or replace the source. The limits test, which has no earlier good version, now expects no .qpm at all. UnreadableSourceWritesNothing contradicts the new behaviour, so it goes, and its case becomes "source gone" in the new table.

Edge cases worth watching are the pipe source, which needs mkfifo, and a live temporary during cleanup. BothWritersGiveTheSameFile must still pass now that the in-memory commit takes the extra check argument.